A rifle name that is too long for the closed "select rifle" list spills past or gets clipped without any hint. It should be cut short with "..." the way the start window's name already is, with the whole name shown as a tip and in full in the open list. The start window and the list should cut names the same way.

Right now the start window's Form_Load trims a long name itself. If the name plus a full stop, measured with name_fm, does not fit in room, it drops characters one at a time with left_whole. It also drops any trailing spaces. It stops once the kept text plus "..." and one extra pixel fits. Then it sets the full name as the tooltip of Image[1]. The select-rifle combo box is a plain QComboBox and does nothing like this. Rather than copy that loop into the combo, I want one shared cut_with_dots helper in a new platform cut_text header, next to a cut_list combo that uses it. Form_Load then calls the helper and keeps its own tooltip handling. The helper has to keep the same rules: no trailing space before the dots, the one-pixel margin, and an empty kept part still yielding "...".

The select_rifle header and source need to switch list_select_rifle to cut_list. A test should pick a short, a medium and a very wide name in turn. For each it should check that the shown text fits in text_room. A cut name must end in "..." and be a prefix of the whole name, with that name as the tip. A name that fits must have no tip. The test should also check that the open popup is wide enough for the whole names.